The table-writing test helper builds its own stored ZIP writer, and the sample table embeds a toy OBJ/MTL pair as the Bumper model. Engine tests need the real test model from make_model instead. Both should share one ZIP writer rather than keep two copies.

Today this header declares its own makeStoredZip in the maketable namespace. The source file implements it with a private crc32 and writes local headers plus a central directory. The sample table fills the "Bumper" image carrier with a zip holding a one-triangle Bumper.obj and a Bumper.mtl. That toy pair is not the skinned model the engine tests load through makemodel::skinnedModelZip, so the table and those tests exercise different content. The model writer already provides makeStoredZip, so the copy here is duplicated code. I'll include model_writer.h and re-export makemodel::makeStoredZip with a using-declaration. That keeps existing maketable::makeStoredZip callers compiling while there is one implementation. The local crc32 and writer go away, and sampleTable uses skinnedModelZip("Bumper").

I still need to check that the two signatures match and that nothing else relies on the removed crc32. The build must link the model writer into the table tool. A test should pin down that the carrier's embedded archive lists its entries and that the engine loads exactly one model from it.